The tray tests accept the tray icon as soon as a window with the icon's name shows up in the panel, even if it has not yet been docked into its final position. Tests can then act on an icon that is still unplaced. They should wait until the icon is actually placed in the tray.

Right now minimize_to_tray and the restarted-tray test poll panel_->icon(kIconName) inside wait_until with a 3s limit. They stop as soon as that returns a value and, in minimize_to_tray, the main window is no longer viewable. A lookup by name succeeds the moment the icon window exists. It can be true before the tray has embedded the icon and moved it into place, for example while it still sits at the origin or is unmapped. Any later step that uses the icon's geometry then races the tray. I'll switch both polls to a panel query, placed_icon, that only reports the icon once it is docked. That is better than adding a sleep, or checking coordinates separately at each call site.

The placement check probably needs the screen bounds to judge whether the icon lies inside the visible area. That is why XDisplay gains screen(), which reads the root window and throws if it cannot be read. The helper itself lives on the panel side and still needs writing. The tests should pin down that the returned icon is already placed, both after minimizing and after the tray restarts. The minimize wait should also still require the main window to be unviewable.